The data access layer's OpenDB and CloseDB need firmer guarantees. After OpenDB, the database must stay held until CloseDB. That way a backup cannot close it in the middle of an import. When no database is available, OpenDB should throw to its caller and show no message box, so the caller decides how to report the failure. Money columns must also load in the working language: a stored 12.50 reads as "12,50" in French and "12.50" in English. Tests should cover all of this.

I want OpenDB to keep the database held the whole time, not just briefly. While a DataAccessLayer has opened the database, hasDatabase() should stay true, and closeDatabase() should throw db::DbError. A backup that tries to close the database under a running import then fails loudly and does not pull the connection away. CloseDB releases the hold, and after that hasDatabase() is false. I will check how OpenDB acquires the database today and whether the existing lease mechanism can be reused for this.

On failure I prefer an exception over a dialog. OpenDB sits low in the stack, and a box raised from there would fire in contexts that have no UI or that want their own wording. My test sets up a DataFolder with no prepared database and installs a ScriptedUiService through basic::ScopedUiService. It then expects OpenDB to throw db::DbError, the scripted UI to record no calls, and no database to be left open afterwards. The last check guards against a half-opened state leaking out of the throw.

The money test stores customer_discount_amt as '12.50' through dbSaveCustomer. It then reads the value back with RecordColumns::readLocalized inside dbLoadCustomer, once with gLanguage() set to "french" and once to "English". The first must give "12,50" and the second "12.50". Each pass is wrapped in SCOPED_TRACE, and gLanguage() is cleared at the end so later tests are not affected. The language names differ in case ("french" against "English"), so the language lookup probably has to tolerate that; I need to confirm it does. Separately, the schema test should check that the created file's first bytes are not the plain SQLite header, since the file is meant to be stored encrypted.